The screenshot tool draws the registration window only for a hall that already has teams and groups. There is no picture of a brand-new game with no teams, or of a user typing the first team into it. We need that case drawn too, so its look on the real desktop can be checked.

Right now main builds a TFormReg over an existing game and saves registration.png and registration-group.png, then moves on to tours. A fresh game, where the registration table starts empty and the user enters the first row, is never rendered. That state is probably where empty-table drawing, the editor's placement and new-row behaviour could look wrong, so it is worth a picture. I create an empty game with TeamsGame({}), open a second TFormReg over it, and save it once as it opens. Then I click cell (1, 1) and type a team name and a city with the existing ClickCell and TypeRows helpers, and save again.

Both saves write registration-new.png, so the typed state overwrites the blank one. That is acceptable, since the typed state is the one described in the header. The header comment has to list the new file. I still need to check that TypeRows with those two strings fills one row across cells and does not put each string on its own row.